When two copies of the game run at once and both finish games, one copy's saved player record can overwrite the games the other just recorded. Every finished or abandoned game from every running copy should be kept in the player record.

Today RecordKeeper::save and gameLeft each call LoadPlayerRecord, fold the tally and result in with withGame, and hand the whole record to SavePlayerRecord. The caller owns a read-modify-write: it builds a complete record from a load and then writes all of it back. If another copy writes between that load and the save, its games are replaced by this copy's view. The comment even claims the record is "read afresh", but that is only true at the load, not at the write. I would rather not keep that load-merge-save sequence in the caller. I want a single call in the record module that takes just the tally and result and adds them to whatever the file holds at that moment. That keeps the merging in one place, where it can be made as tight as the storage allows, probably re-reading right before writing.

Both paths use that call. gameLeft still calls save first, so a finished game is recorded before a partly played one (result nullopt), and it still clears tally_ afterwards. The test that matters simulates another copy: write a game to the settings folder behind the program's back, add one through the new path, and check that both are counted. The shared SettingsFolder fixture should make that easy to set up.